The same ASCII case-insensitive comparison of UTF-16 words is copied into several places: the LSP token-length code, the block/opener code, and the key-chord parser. Each copy has its own name and style. The comparison should live in one shared definition so that every caller folds case identically and can't drift.

In this file, TokenLength measures the longest pair-table word or mark that text starts or ends with. It compares pieces against words through a file-local SameNoCase built on Folded. Folded uppercases only a–z, and std::equal over both ranges also checks that the lengths match. The block-finding file has an identical Folded/SameWord pair plus a hand-rolled "Rem" check. The key-name parser has its own Upper/SameWord loop. All three mean the same thing. I'm moving them into a shared ide header that offers SameIgnoringAsciiCase and AsciiUpper, and each caller will include it.

The shared function has to keep the exact semantics. Only ASCII letters fold. Non-ASCII UTF-16 units compare as they are. Strings of different lengths never match. Callers depend on all three: TokenLength already cuts the piece to word.size(), and the other callers pass whole words. Tests should pin mixed-case matches, non-letter characters, unequal lengths, and a non-ASCII unit that must not fold.